The benchmark suite compares windows with a plain Qt program, but it cannot time the city search's cold path, from action to painted result, against a bare baseline. We want a search-only comparison that measures how long painting takes, the same way the window comparison does, so the figures line up.

The shared bench header currently offers quietProgram(), settle() and keepOnlyErrorMessages(). The logic that times an action until its painting ends stays private inside the window comparison's measure(). It takes a list of widget getters and a failure message. It counts an action as done when the awaited widgets have painted and three passes in a row paint nothing more. The new search cold run and its plain child need that same clock. Writing a second stopwatch would make their figures incomparable with the window ones, so I expose a small wrapper instead.

The wrapper, msUntilPainted, takes a std::function action and an optional QWidget. A null widget means I only wait for painting to settle. It returns measure's first value, the milliseconds. The header then needs <functional> and a forward declaration of QWidget. A test should check that a null awaited widget still returns a time. It should also check that an awaited widget that never paints reports "the widget is not painted" and does not hang.